When an undo or redo step is refused, the command drops out of the history. The code told of the refusal learns the outcome but not whether an undo or a redo was refused. So it cannot tell the user which action failed, or react differently to each.

Today LedgerCommand::undo and redo both go through _run with only the Direction. When step() returns anything other than Outcome::Done, the command marks itself obsolete and calls the Refused callback with just the outcome. That callback is a std::function taking an Outcome, so by the time it runs, whether this was undo or redo is gone. The first redo that QUndoStack::push triggers returns early on _pushed and never reaches _run. That case needs nothing.

The fix I'll make is to pass a bool into _run and forward it to _refused, with true from undo and false from redo. Refused's signature in the header gains a `bool undoing` parameter, and its comment should say so. I could compare the direction's address against &_undo instead, but an explicit flag is clearer. Every place that builds a LedgerCommand with a Refused lambda, probably in the home state, has to take the new argument. A test should refuse a step each way and check the flag along with the command leaving the history.